The fuzz target for the card reader and the field conversions checks that every card in an arbitrary archive reads back byte for byte and that its fields convert correctly. It never exercises the code that turns a card into its line in the search listing. A card made of arbitrary bytes could crash that code, or yield an empty line, and the fuzzer would not notice. The fuzzer should also require that every complete card read from any archive, for each of the three card kinds, produces a non-empty listing line.

The fuzzer currently picks a CardLayout from the first input byte through layoutOf, which indexes a table of kArticolo, kAutore and kTestata modulo 3. The low bit of that byte chooses between checkArchive, which writes the remaining bytes as an archive and reads each card back, and checkText, which stores arbitrary UTF-16 text into fields. In checkArchive each card is compared against its slice of the content, and then each field's stored bytes and text are checked. Nothing calls the listing code. That code probably formats fields through the code page and may index into the card, so arbitrary bytes are exactly the input it should be exposed to.

Building a listing line needs more than a layout. The listing is driven by a search table: the rendering depends on which search the card belongs to, so listingLine takes a SearchTable. I therefore switch the fuzzer's selector from layouts to tables, namely kTrovaBibliografie, kTrovaAutori and kTrovaTestate, and take the layout from table.layout wherever a layout is needed. I could keep layoutOf and add a parallel table lookup. That risks the two indexes disagreeing, so a single table lookup, with the layout derived from it, keeps the pairing correct by construction. I still need to confirm that these three tables carry the same three layouts in the same order, so the input-to-layout mapping stays as it was. The text path only needs the layout, so it receives *table.layout and is otherwise unchanged. I include core/listing.h for listingLine.

The check sits inside the per-card loop, right after the byte-for-byte comparison. Only whole cards reach it, so the incomplete tail remains ignored as before. The requirement is deliberately weak: the line must be non-empty, and any crash or sanitizer report fails on its own. I am not asserting exact contents, because a card whose fields are all zero might legitimately show little text. It is worth checking whether listingLine always contributes something, such as separators or fixed text, even for an all-zero card. If it does not, the non-empty assertion would reject valid archives, and the condition would need rethinking before it lands.

The header comment should now say that each card gets its listing line. The property this pins down is that listingLine, given any complete card of any of the three kinds, returns without fault and yields a non-empty string. That holds whether the card is read one at a time or in the sequential scan. I call it on the card read one at a time. The scan path is already compared against the same bytes, so one call per card is enough.